A cell's text form writes numbers differently from the rest of the program. It uses "." as the decimal mark and every digit needed to read the exact double back, so 0,1 + 0,2 comes out as "0.30000000000000004". It should read as the spreadsheet shows it: "1234,5", "-0,25", "100", "0,3".

A related problem: an ODS formula cell with no type but holding some text is taken as that text. That text may be stale, so such a cell should be refused.

Today `WorkbookCell::toText` promises a number as the shortest decimal that reads back the same double, with "." as the mark and no exponent between 1e-6 and 1e21. That exposes floating-point noise such as 0,30000000000000004 to anyone comparing or showing cell text. It also disagrees with the comma convention the rest of the output uses. I want `toText` to write numbers exactly as `numberText` does, so one rule decides how a number becomes text. I will document it by example rather than restate the rule, so the two cannot drift apart. Callers that relied on "." or on exact round-tripping probably need a look. Tests should check "1234,5", "-0,25", "100" and 0,1 + 0,2 giving "0,3".

In the ODS reader, a formula cell without a type is currently refused only when it has no paragraph. Otherwise it becomes a formula-text cell holding whatever the paragraph says. That text may be a result left from before the formula last changed. Only an empty paragraph is a real empty-text result, so I return an empty formula for that and refuse any text as uncomputed. The error check moves ahead of this, because error cells keep their code as text. The test should read "<text:p/>" as a blank empty formula and expect a `WorkbookError` for "12,50".